When the transposition table cannot get the memory a Hash value asks for, it quietly falls back to a smaller size. It still reports "Hash table size is now N meg" with the requested N. The user should be told the real size, so they do not count on memory the engine lacks.

Right now ttAllocate turns the Hash value into a power-of-two bucket count from 0.51 of the requested buckets. It halves that count on allocation failure, down to 4 buckets, and never says it did so. ttResize then always prints "Hash table size is now %d meg" with the megabytes asked for. After a fallback that line is false. It is also the only signal the user gets, which would leave them wondering why hash files of the expected size do not load.

I'll pull the sizing into a helper so ttAllocate and ttResize compare against the same target. ttAllocate will print an info string naming both the requested size and the size it got. ttResize will print the real size when bucketCount falls short, and the Hash value otherwise. That keeps the normal output unchanged, since 5 MB still reports "5 meg" even though the table is 4 MB. Sizes under one megabyte need a fractional rendering. The header comments need updating too. The test should pin down the exact text of the unchanged success line.